The root driver used by the tests cannot reproduce a /dev that refuses block device nodes. Some real systems turn down every block node request with EPERM. Today the driver always runs with nodes allowed, so the code path that handles a refused mknod for a block device is never exercised. I want a way to run any existing mode of the test driver so that block node creation fails with EPERM, but only after the built-in static nodes already exist. The tests can then check that scanning and mounting behave sensibly there.

Right now the driver's prepare() mounts the pseudo filesystems and calls make_static_nodes(), and then the chosen mode runs. For "scan" that means populate_block_devices(). Every mknodat the program makes goes through unchanged. So the tests only see the case where block nodes can be created, and whatever handles EPERM on a block node goes untested. I need a failure that is real and comes from the kernel. It should hit only block nodes, and it should start only after the static nodes exist, because those are part of the normal setup and not what I'm testing.

A seccomp filter installed at the end of prepare() fits this well. It leaves the code under test alone, with no injection hook in the library. It also runs the real syscall path and gets a real EPERM back. The filter checks the audit arch first and kills the process on a mismatch, so a foreign syscall ABI can't slip past the number check. It then loads the syscall number and, for SYS_mknodat, masks args[2] with S_IFMT. It returns SECCOMP_RET_ERRNO | EPERM when the type is S_IFBLK and allows everything else. Character nodes, FIFOs and every other syscall still go through. Setting PR_SET_NO_NEW_PRIVS first lets an unprivileged test process install the filter. If either prctl fails, I print the error and exit with 3 so a broken setup isn't mistaken for a pass.

There are edge cases. I only define kAuditArch for x86_64 and little-endian MIPS, which are probably the targets this driver builds for. Any other arch would fail to compile, and that is better than a filter that silently does nothing. I only match mknodat. If the library ever calls the older mknod syscall on x86_64, the filter won't catch it. That needs a look, but I expect a modern libc routes mknod through mknodat. The mode is a 32-bit value, and I load args[2] as a 32-bit word, which is the low half on little-endian targets. Both supported arches are little-endian, so that holds.

For the command line, I accept --deny-block-nodes only as the first argument. I set a global and shift argc and argv so every existing mode parses the same as before. report_open_fds("fds at start") still runs before that, so descriptor reporting doesn't change. The header comment needs a sentence describing the new option.

The tests should run scan and mount-only with the option and check a few things. The static nodes still appear. Block device population reports the EPERM failure as intended instead of crashing or hanging. The mount-only mode fails cleanly when it can't create the root node. The fd listing at exit should still show no leaked descriptors on these error paths.